The prey list file code reports problems in several different ways. Loading returns a list of strings. Saving returns a bool and fills a QString out-parameter. Parsing appends to a QStringList passed by pointer, and the add-to-file helper returns strings too. Callers each have to handle a different shape. The prey-list API should report value-plus-problems the same way the rest of the project now does, so callers log them uniformly.

Today PreyList::LoadPrayList returns a QStringList. SavePrayList returns bool with a QString* error. parseFile returns the entries and appends to a QStringList* problems, and AddPrayToFile returns a QStringList. The project has a shared shape in base/Checked.h: Problems for a step with no value, and Checked<T> for a value plus its problems. It now simply re-exports the platform one. WorkspaceCheck is moving to it as well, so the prey list should follow. I'll make LoadPrayList, SavePrayList and AddPrayToFile return base::Problems, and make parseFile return base::Checked<QList<QByteArray>>.

One edge case needs care. A damaged count must not cost the entries, or the next save would drop them. So when the count is not a number, or names more entries than the file holds, parseFile fails with the problem text but still carries the lines as the value. Load then appends whatever value comes back, ok or not. A file that is missing still yields "File not found". Callers in the CLI join save problems with "; " for the single error line. Tests should check three things: a damaged count keeps its lines and reports one problem, an empty file yields no entries with "the file holds no entry count", and a failed save returns a non-empty Problems.